Cancelled tests and tests with latency problems leave too little behind. When a test is cancelled, the live result view just stops and never says why. When latency probing runs but too few probes answer, the latency part of the live figures quietly disappears instead of saying so. Stream and session results are also stored without the port they used. This means the history cannot tell apart two servers on one host, or one host's upload and download. Please have the live view say "Test cancelled", say "not enough probes" when latency has no figures, and record the port on each result row.

Today every cancel path in the controller, in Conclude, ConcludePlainTest and ConcludeSession, calls EndLiveView(-1) and then writes "Test cancelled" only to the log. The live view gets no reason, so the user watching it sees the run stop with nothing explaining it. I want EndLiveView to take a message too and pass "Test cancelled" in each of these places. The start-failure branch in Conclude needs care, because it covers both a cancel and a real start failure. There I pass the text only when outcome.Cancelled is set, and an empty QString otherwise. That keeps the non-cancelled start-failure path telling the live view nothing extra, as it does today.

The latency text has a quieter problem. LiveLatencyFigures takes a loaded-ms value and a grade, and it returns an empty string when the loaded figure is negative or NaN. Callers treat empty as "nothing to show", so a measured test with too few probes looks the same as one where latency was never measured. The grade also simply vanishes when it is missing. I'm changing the helper to take the whole LatencyFigures. It will say "latency: not enough probes" when there is no loaded figure, and "grade: not enough probes" when only the grade is missing. This reuses the wording from LatencyReport so the log and the live view agree. The result is that for a measured result the helper never returns empty, and the isEmpty checks in the controller now only skip the unmeasured case. The session title line builds its own brief "(x ms, grade)" text inline, and that text has the same gap. I'm moving it into a short variant next to the long one. The short form keeps dropping a missing grade, but it still reports missing loaded figures, and the formatting stays in one place instead of being copied in the controller.

For history, rows carry the server and the family but no port. A plain stream test should record outcome.Plan.Port, and a session direction should record Plan.SessionPort. I'm limiting the plain-test port to TTestKind::ServerStream, because other kinds such as web page downloads either have no meaningful port or already carry it in the target. A row written with port 0 should still read as the bare host. The PostRow lambda in RecordPlainTest needs the outcome captured next to the result. The session lambda already captures this, so it can read FRun->Outcome() directly.

Other code has to change with this. The ResultLines header gets the new signatures. EndLiveView's declaration and the view behind it need to show the message. TResultsTable needs SetPort and a column to store it. The history view should probably split its series by port and direction, labelling them as "host:port (direction)". A port already written in the target should be kept as it is, and a default of "download" should apply when no direction was recorded.

Tests should pin down several things. For the latency texts: the long and short forms with a grade, without a grade, and with a negative or NaN loaded figure. The server cell should show "grade: not enough probes" when probes ran but no grade came out. The history series labels should cover a port, no port, a port in the target, and an upload session.